The backup route picks its port override from process-wide platform seams, so two calls cannot use different backup ports, and tests have to change global state to redirect the backup connection. The override should be set per call, and unset (zero) should still mean the default backup port.

Right now send_backup_route reads platform::seams().backup_port. When that value is non-zero it replaces ZPOS_BACKUP_PORT in the data_process call to ZPOS_BACKUP_HOST. That override is global. Nothing about the call in hand affects it, and it is the only reason this file includes the seams header. I want the port carried on the CallState that is already passed in, as a backup_port field. Then each call decides its own port, and a test can build a CallState with a port instead of changing shared seams. I'm keeping the rule exactly as it is: zero means use ZPOS_BACKUP_PORT, and anything else is used as given. With the seams read gone, I can drop the seams include.

The CallState definition has to gain backup_port, and it needs to default to zero so current callers keep the default port. Whoever sets the seams backup_port now should probably fill the call field instead, and I still need to check whether the seams member has any other readers. Tests should cover two cases. A call with backup_port zero should connect on ZPOS_BACKUP_PORT. A call with a non-zero value should connect on that value, whatever the seams say.